The collector's overwrite check has only the log file itself to learn what the collector wrote. It reads frames back from the log, and those can be changed or gone by the time it looks. The check should know exactly which pages the collector's own connection wrote, and in what order.

When the store learns the file was rewritten, the collector should also be able to stop new connections from opening the file while it sets the log aside and closes. Connections already open should not be cut off.

Today a Database connection is opened with SQLite's default VFS. It has no record of the frames it appends to its write-ahead log, so the overwrite check has to infer what was written by reading the log file afterwards. The connection also has no way to hold other connections off the file: it only ever holds whatever lock SQLite leaves it with. In closeAfter, the rewritten case just removes the -wal and -shm files alongside the other changes.

I'll let open take a noteWrittenFrames flag that picks the noting VFS from written_frames. Store passes it only for the collector role, so readers keep the default path. Database::writtenFrames(from, to) hands back per-frame notes for the range (from, to], absent where nothing was written, and drops the notes up to `to`. For another connection everything comes back absent. That lets the check work from what the connection really wrote, and the notes do not pile up.

For holding off, I'd rather drive the main file's xLock directly than open a transaction. Going from reserved to exclusive leaves the pending lock in place even when another reader's shared lock makes exclusive fail. Pending blocks new shared locks and leaves existing readers alone. The return value says whether exclusive was also won, meaning no one else has the file open. letNewConnectionsIn unlocks back to shared. This is only meant for a connection about to close, outside any transaction.

Tests should check three things. Notes appear only with the flag. A second open is refused while the hold is in place but succeeds after letNewConnectionsIn. holdOffNewConnections returns false while another reader is connected.